The window's lists have two faces: the Qt window's list models and the desktop page's ScreenModel. Each face keeps its own copy of the devices, texts, files and uploads, and each applies the list rules itself. Those rules are: a text row holds only its start, a file whose name is already listed keeps its row, and the oldest text leaves beyond the bound. Because the rules are written twice, they can drift apart, and the page and the window end up showing different things. Both faces should follow one set of list rules, so that they always agree.

Today ScreenModel keeps its own lists. Devices are in a deque, messages are in a deque of Message with a counter m_lastOwnId that counts down to give negative ids to texts the history does not keep, files are a vector with an unordered_map m_fileRow kept in step, and uploads are a map by id. It also has m_maxMessages. appendMessage and storeFile both change these lists and return the JSON for the change. The Qt list models do the same bookkeeping a second time, with their own trimming and their own missing-file check through QFileInfo. The rules live in two places, and nothing makes them agree.

I am moving the lists and their rules into a shared ScreenLists that each face owns one of. The other way to share the rules would be to keep ScreenModel's storage and have the Qt side read it. That fails because the two faces run on different threads, and the core's model runs on the service loop without locks, so each face needs its own instance. The faces still have to react to each row change. The Qt models need begin/end insert and remove calls around the change, and the page needs a delta. So ScreenLists tells a watcher before() and after() with a RowChange that names the list, the kind and the row range. ScreenModel privately becomes that watcher and passes `this` into m_lists. Because ScreenLists holds that pointer and cannot itself be copied, ScreenModel could not be copied anyway, so I delete the copy constructor and copy assignment to say so plainly.

For the deltas, a private template worded(act, wanted) sets m_wanted, runs the act that drives m_lists, and collects the pieces that before() and after() append to m_pieces. When no delta is wanted, nothing is worded. A removed row has to be worded in before(), while it can still be read, and an inserted or changed row in after(). Clearing and upload removal come through the same path. The includes follow the move: deque, map and unordered_map go, and screen_lists.hpp and optional come in. The .cpp has to be rewritten to match, since messageJson, fileJson and the old members go away. The message(id) lookup probably now reads from m_lists.

Tests should pin down that the JSON a page gets is the same as before for every field of a StateUpdate, including the case where a full list drops its oldest text and the new one is appended, in that order. They should also cover a file re-stored under a known name, which must produce a change and not an insertion, and the negative ids for texts the history does not keep. They should check that the delta is empty when no delta is wanted while the lists still change, and that the snapshot after restore matches.